The test of a list read in steps while another user saves relies on the sqlite3 command-line tool running in its own process. It is skipped where the tool is missing, and the timing is left to chance. Saves need to land deterministically wherever a step releases the file, so the test runs everywhere and actually hits those points.

Today Query::next, when a stepped read ends a step, calls finishRead, resets the statement and rebinds the last keys before reading on. Only there can another writer get in. The test can't reach that moment. It spawns sqlite3 with a script of 4000 saves and relists until the process ends, hoping some saves fall between steps. I'll add a scoped, thread-local hook, Query::BetweenSteps. It holds a std::function, and next() runs it right after sqlite3_reset and before rebinding. Instances chain through a previous pointer so nesting restores the outer one. Copying is deleted, since a copy would break that chain. This is lighter than a callback on Database, and it needs no wiring through the code that builds the lists.

The test drops QProcess and opens a second db::Database. It saves one order and its lines in a Transaction at each step gap, picking an order past every step read so far. It records the mark and then checks that each order is listed once, whole, and with the mark as saved. Separately, the static registries leak on purpose, so work counted ahead can't touch destroyed objects at exit.